The settings screen's content view source has drifted from the project's formatting rules. Its includes are out of order, its using-declarations are unsorted, there is a stray double blank line, and several statements run past the column limit. That makes the formatter's check complain and adds noise to every later edit of this file. I want the file to match the configured style exactly, with no change in behaviour, so that formatting runs and reviews stay clean. The neighbouring login screen files have the same drift and should be brought in line at the same time.

The settings content view source works, but it is not what the project's formatter would produce. In the include block, "screens/login/AccountButtons.h" comes before "screens/common/TitleViews.h", which breaks alphabetical order. In the anonymous namespace, the using-declarations for design::DesignButton and design::StatusButtonStyle come before the account::look and account::statusButton ones, so they are unsorted. After the localized helper there are two blank lines where one would do. A handful of statements are also too long for the column limit: the connect call that sends the logout action, the assignment to parts.closed in makeDropdown, the condition in render's showSwitch lambda that compares isOn and the border colour, and the range-for over the single SettingCheckboxType, while the construction of the OutlineCircleToggle in the row builder and the rectOf lambda in eventFilter, which is spread over three lines, are wrapped differently from the style.

The cause is probably hand edits made without running the formatter afterwards. Nothing here is a logic problem. I won't touch behaviour. The fix is simply to make the file byte-for-byte what the style configuration would emit.

I'll run clang-format with the repository's own configuration rather than rewrapping by eye. Hand formatting tends to pick break points that the tool then moves again on the next pass. The tool's output shows the style's conventions. It breaks before binary operators, so an over-long assignment wraps with "=" leading the continuation and the long condition wraps with "&&" leading the second line. A short lambda is allowed on a single line, so rectOf's lambda becomes one line, on a continuation led by "=". Include blocks and using-declarations get sorted. The parts.open assignment right below parts.closed stays on one line, probably because it is just short enough. That looks uneven, but it is what the formatter wants, and I won't force them to match.

The edge cases are about keeping meaning intact. Reordering includes only matters if a header secretly depends on something included before it. AccountButtons.h and TitleViews.h should each be self-contained, and a build will confirm that. Sorting the using-declarations has no effect because they only bring names into the anonymous namespace. Each rewrapped statement keeps its tokens. The logout connect, the toggle construction, the showSwitch early return and the loop that rewires isOnChanged to SettingViewModel::Action::toggle all do what they did before.

The same drift exists next door. The login content view has the same unsorted using block with an extra blank line, and an awkwardly wrapped range-for over the id and password fields. The login view model test includes its own header in the middle of the list instead of first, and it has a one-line look helper past the limit. Those files should go through the formatter in the same pass. Anything else they need done should be kept distinct from the pure reformatting when it is reviewed.

There is no new behaviour to pin down with a unit test. The real check is that the formatter's dry run with warnings as errors reports nothing for these files. The project should still build, and the existing setting and login view model tests should pass unchanged. If the repository has a format check in its build or CI, this file should now pass it. That guards against the same drift coming back.